The chart window's port can only open the date dialog. Chart commands that open the cycle-adjust window, the style dialog, About, the reader or help cannot go through it, and neither can picking a colour or changing the mouse pointer. So that logic stays tied to Qt and cannot be unit-tested. The port and its test fake need to cover these interactions so the tests can check what each command asked for.

Today ChartPort has a single OpenDateDialog call next to RefreshChart, Beep, ShowMessage, AskYesNo and CloseProgram. The fake counts date dialogs and records messages and questions. I'm widening the port in three ways: a general window-opening call keyed by an enum of the chart's windows, a colour chooser that starts on an initial colour and returns it again on Cancel, and a pointer-shape setter. I'm keeping OpenDateDialog as a non-virtual wrapper over the new window call so existing callers don't change. I'm also moving the shared calls (refresh, beep, message) into a DialogPort base, so the date-dialog test fake can derive from that base and stop stubbing chart-only methods.

The fake needs to record every opened window in order. It should keep the dateDialogs count working for DateDialog so older tests still pass. It should log each colour dialog's initial value and answer from a queue of scripted colours, handing back the initial colour when the queue is empty to act like Cancel. It should store the last pointer shape, starting at Arrow. Tests should pin down the Cancel fallback, the order the queue is used in, and that OpenDateDialog still registers as DateDialog.